When a stored game is resumed, the board is restored even if the saved artefact belongs to a different episode than the one the game says it was saved in. The player then resumes with another episode's artefact on the board. Such a save means either its episode or its artefact is damaged. In that case the board should not be restored, and the log should say why. Score and lives should still be kept.

Today `DeserializeState` passes the root straight to `_field->Deserialize`. The field reads `active_artefact` on its own terms. Nothing checks that value against the episode being resumed, even though `LoadEpisode` already knows the episode's artefact from `glove_base_id`. It only hands that value to `SetActiveArtefact` and keeps no copy. So I'll store it in a member that starts at -1 before any episode is loaded. Before the field deserializes, I'll compare the saved value with it. On a mismatch the board is refused, and the usual path (probably `RestartLevel`) starts the level fresh. Score and lives are set earlier in `DeserializeState`, so they survive.

The comparison must not double-report damage. A malformed or missing `active_artefact` is already the field's job to complain about. So I need a quiet reader that returns an optional int and logs nothing, built on the existing `Judge`. If the value is unreadable, or no episode artefact is known yet, the check passes and the field decides. The log line should name both values, including the text "but its active_artefact is N".

The test resumes episode 0, whose artefact is 4, with the values "4", "7", "0" and "abc". It should show that only 4 and abc reach `Deserialize`. The other two restart the level and log the line. Score 50 and lives 2 should hold in every case.